The editor's helpers end the process themselves when something is wrong: they print the message and exit with a status. An argument with a malformed "=", a bad MAC in a network file, an unreadable prep conf file or an unsupported config type all kill the program on the spot. That makes them hard to test and impossible to reuse. Failures should travel back to the caller with their exit status and message, and only the program's entry point should print and exit.

Right now `exitWithMsg` writes the message and a line end to standard output. For codes 12 to 29 it also prints the usage listing to standard error, then calls `std::exit`. Helpers such as `getVarValueFromArgs`, `improperMeta`, `validateKfReqs`, `ParseFileMac`, `parseMetaFile` and the `EditorState` validators call it deep inside the work. A unit test cannot look at a failure without the process dying. I want a small nodiscard value that carries an `EditorExitCode` and a `util::Error` message, and that tests true on failure the way `util::Error` does, so callers can write `if (Outcome o = f()) return o;`. Functions that used to return data now fill an out-parameter. A `util::Result` would also fit, and `ParseCommandLine` can use one. But plain Result carries no exit status, and the status still matters to main.

In `getVarValueFromArgs` I clear `value` first, so "no match" gives an empty string and status success. An argument with no "=", or with two, fails with `ExitLnfInvalidArgument`. The usage listing for codes 12 to 29 has to move into main along with the printing, and main, `ValidateAndUpdate` and the other callers still need a check that they pass every failure up. Tests should check the status and message text for each failure path, the empty value when no argument matches, and that nothing exits.